Several analysis-job tests repeat the same loop over the sandbox folder to find the per-analysis page files named with the "Murlo.tmp." prefix. Some assert that none are left and one deletes them to simulate a file vanishing. The copies are noisy, easy to let drift apart, and a failing check reports leftovers one loop iteration at a time. I want one shared way inside the fixture to get those page files, excluding Murlo.tmp itself, so each test's intent reads in a single line and a failure shows the full list of leftovers at once.

Today four places in the AnalysisJobTest tests walk std::filesystem::directory_iterator over sandbox_.dir() and test whether each filename starts with "Murlo.tmp.". Three of them wrap this in EXPECT_FALSE with the path streamed in, to check that no page file is left beside Murlo.tmp. The fourth, in the onOutput hook of the test about a page file vanishing before the scan, removes every matching entry. The filter is identical each time. Only what happens to a match differs.

I plan to add a small fixture method next to servePage and count. It collects the matching paths into a std::vector<std::string> and returns them. The three "nothing left" checks then become one EXPECT_EQ against an empty vector. This reads as the claim the tests are making, and on failure gtest prints the whole vector rather than one failure per stray file. The deleting hook becomes a loop over the returned list calling std::filesystem::remove. I could have written a helper that takes a callback, or one that returns only a bool. A plain list covers both uses and gives the better failure message, so I prefer it.

The prefix includes the trailing dot, so Murlo.tmp itself never matches. That matters because TwoAnalysesInOneFolderEachScanTheirOwnPage and the recursive test both expect Murlo.tmp to remain with the last page's contents. I'll note in the helper's comment that Murlo.tmp is excepted. directory_iterator gives no ordering guarantee, but every equality check compares against an empty vector, so order cannot cause flaky results. In the deleting hook, collecting the names first and removing them afterwards also means the folder is no longer changed while it is being iterated. The old loop did that, and it is loosely specified. The vector holds std::string built from entry.path(). That relies on the path converting to a narrow string, which the existing code already did when calling .string() on the filename, so it probably raises no new portability issue. I'll still confirm it compiles cleanly on the platforms we build for.

Nothing outside this test file should need to change. The fixture already includes filesystem, since the old loops used it. The hook still runs only when the code is RESULT_SUCCEED, and the suppressed/unsuppressed loop around it stays as it is.

The tests themselves must keep asserting exactly what they asserted before. After two analyses share a folder, no "Murlo.tmp." file remains. After a recursive-mode stop, the prefetched pages' files are gone. After the recursive run that reuses its page files, only Murlo.tmp holds the last page. And the vanished-page test still deletes every page file before the scan. I'll run the suite to confirm all four still pass. I'll also briefly leave a stray file in place and check that the failure message lists it.